The test helpers can only draw QR codes and Code 128 barcodes into test images, so there is no way to produce EAN-13 samples for recognition tests. Callers of DrawBarcode need to be able to ask for an EAN-13 code and get a real EAN-13 barcode drawn.

Right now DrawBarcode builds a ZXing::MultiFormatWriter from a two-way choice: QRCode when the symbology is kQrCode, Code128 for anything else. The rest of the function then sets UTF-8 encoding and zero margin, encodes the text at the requested width and height, and copies the bits into the image. The Symbology enum only has kQrCode and kCode128, so EAN-13 cannot be requested. I'm adding kEan13 to the enum. A value that fell into the ternary as-is would quietly draw Code 128, so the mapping has to cover it explicitly. I'll turn the format choice into a chained conditional stored in a const BarcodeFormat. It stays short and leaves kCode128 as the fallback, which is the same behaviour as now. A switch would also work, but it is heavier for three cases.

EAN-13 is strict. The text has to be 12 or 13 digits, and ZXing will probably throw on anything else. Callers need to pass valid digit strings. The shared encoding and margin setup probably does no harm for this format, but I should check. A test should draw an EAN-13 from a known 12- or 13-digit string. It should decode the result and confirm that both the format and the text come back as EAN-13 with the expected digits. The existing QR and Code 128 tests should keep passing unchanged.